Reading a symbolic link gives the wrong file when the link's target is relative. Today the target is looked up from the working folder, and if it is not a file there, it is searched for in "./" and PATH. So a link can resolve to an unrelated file of the same name. A target that exists nowhere, or that cannot be looked up, makes the read fail instead of returning a path. A relative target should always be taken relative to the folder that holds the link, as the system itself does. The result should be the same whatever the working folder and PATH hold, and whether or not anything is there.

After readlink succeeds and the text is converted, PosixReadLink checks whether the target is relative. If it is, it calls IMPL::LookUpPath on the bare target, which resolves against the working folder. A lookup error becomes a fileExp with kFileErrReadLink carrying the system error. A result that is not a file goes through CDir::FindInPath, whose dirExp (code 7 in the existing test) comes out unchanged. Only after that is CDir::ConvToFullPath applied. The header comment describes this search in "./" and PATH.

That is not how links work. A relative target is relative to the directory containing the link, never the process's working folder or PATH. For a link in some other folder, the present code finds whatever happens to share the name nearby: a file in the working folder or a decoy on PATH. A dangling link, which is a perfectly legitimate thing to read, throws. So does a target behind a loop of links. The existing tests even pin both behaviours: a missing target must fail with FindInPath's error, and a looped target must fail with ELOOP and not be searched for. Both are wrong expectations.

I will drop the lookup and the search and work on text alone. I take the link path up to and including its last '/', append the target, and hand the result to ConvToFullPath, which already folds "." and "..". I could resolve against the real filesystem with realpath or LookUpPath on the joined path, but that would again fail for dangling or looped targets. This function's contract is to report where the link points, not to prove it exists. The text-only approach has one consequence I will state in the header: a ".." after a linked folder steps back in the text, not out of the folder the link leads to. That matches what ConvToFullPath already does elsewhere. The exception spec stays ioExp, since ConvToFullPath's dirExp still propagates.

There are some edge cases. A link path without any '/' means the link sits in the working folder, so the joined text is just the target. That text is relative, and I will prefix "./" to it. My guess is that ConvToFullPath treats a leading "~" as the home folder, so a working-folder entry literally named "~" must not be mistaken for it; this needs a look at ConvToFullPath. The same prefix covers a relative link path like "../../links/relative", whose joined text is still relative. Absolute targets skip the join entirely. The 1024-byte cut of the target is untouched.

The header comment must be rewritten to describe the join, the textual folding, and the absence of any search. The "found nowhere" block and the forked ELOOP test should go. Whether kReadLinkErrs and the IMPL lookup helpers still have other users needs checking before removing anything. Callers that relied on the PATH search, if any exist, also need a look.

The new test should use a temp-dir fixture that saves the working folder and PATH in SetUp and restores both in TearDown, since they are process-wide. The expected results should come from realpath of the temp dir, because /tmp may itself be a link. The test should chdir into a nested work folder and point PATH at a decoy folder holding files of every target's name. It should then check each case, not whether it exists:
- a sibling target
- "../other/./tgt2" and "./sub/../tgt"
- a missing target
- a name that exists only in the working folder
- a path through a looping link
- an absolute target with a "."
- a relative link path
- a bare link name
- a link under a folder named "~"

Each case must yield the expected path under the folder, with the output string starting non-empty so a stale value cannot pass.